The code is out of step with the project's formatting style. Constructor initializer lists are broken one member per line where they fit on one, and long parameter lists are aligned to the opening parenthesis. The code should be reformatted so it matches the project's formatter, with no change in behaviour, keeping diffs and reviews free of layout noise.

In PermanentGlobalLocalVariable both constructors put _name and _globalVariable on separate lines in the initializer list, even though they fit together within the column limit. That looks like an older setting that broke after every initializer. The formatter settings elsewhere in the project probably now pack initializers onto one line until the limit and wrap the rest. They also appear to indent switch cases, put each case statement on its own line, and wrap long argument lists after the opening parenthesis with a plain continuation indent instead of aligning under it. I'm joining _name with the _globalVariable initializer and leaving _localVariable on its continuation line. The comment, IsChanged and the semantics stay untouched.

Hand-editing only this file would leave the rest inconsistent, so I reformat the affected sources in the same pass: the Application constructor, the cursor switch, the XML reader declarations and definitions, TimerControl, and the test helpers. No logic changes. The check is that the project still builds and the existing tests, including the slider assertion-text test, pass unchanged.